Several screenshot tests each hard-code the screenshot folder from BRAMVALE_SCREENSHOT_DIR and create it on the spot, and some also define their own capture helpers. The search-window demo test repeats this too. The folder should be resolved and created in one shared place, so the tests can't drift apart and any later change to it happens once.

In the search demo test, ScreenshotsOverTheDemoData builds its target folder from the BRAMVALE_SCREENSHOT_DIR macro, calls QDir().mkpath on it, and the photo lambda then shows each TFormRecherche, waits for exposure and saves into that folder. The shell, catalogue, references, report preview and articles tests carry the same two lines. The options-catalogue and label tests go further and keep private capture helpers, and the options-catalogue test a private dossierCaptures too. The cause is plain copy-paste. Each copy must keep the macro and the mkpath together, and nothing keeps those copies in step.

I put dossierCaptures() in tests/support/Captures.h under the testsupport namespace. Each caller includes that header and replaces its two lines with a single call. The helper has to create the folder as well as return it, because the caller no longer calls mkpath. The photo lambda and the file names stay as they are. Whether the QDir include is still needed here is worth a look. A test should check that the returned folder exists before the first save and that the PNGs end up in the same place as before.